The history screen benchmark over ten years of stored days does not tell us where the time goes. The range switch benchmark cycles week, month and year and reports one blended number, so it never times a switch into or out of the all-days view, where every stored day becomes a bar. Nothing measures the collapse and expand animation either, which runs on every page turn and switch. I want one timing per kind of switch, and a per-frame cost of that animation for the all-days, month and year views, so slow frames and slow switches can be found.

BM_SwitchRange builds the TenYears rig and calls setRange on each iteration, stepping through Week, Month and Year with a counter. Every timed iteration is a different transition, so the result is an average of three switches, and HistoryRange::All is never among them. The all-days view turns the whole decade into bars, one per stored day, so it is probably the costliest case, and the benchmark leaves it out. BM_PageTurn already covers paging in the week, month and year ranges, and I leave it as it is. Nothing times the animation that runs after a page turn or switch.

I'll make the switch benchmark take two arguments, the range to switch from and the range to switch to. Each iteration pauses timing, sets the first range, resumes, and times only the second. Going back is untimed, so each reported number belongs to one transition. Cycling through every pair would be simpler, but it would average again and hide the expensive direction. I'll register Week→All and All→Week so both directions of the large case are covered, plus Week→Month, Month→Year and Year→Week. Naming the enum values as int constants keeps the Args lists readable. PauseTiming has overhead of its own, but the unit is milliseconds, so that should not matter much.

For the animation I'll add a benchmark where each timed iteration is one 1/60 s frame. It advances the rig's loop by that step, runs pending work, lays out the screen's view, and reads every bar's presentationFrame so the presentation values are actually computed. Drawing is the shell's job, so it stays out. A frame only costs something while an animation is running, so every 1.5 s of simulated time I pause timing and start a new animation. For All that means switching to Week and back, since the all-days view has no pages to turn. For the other ranges it means turning a page older, and when showOlderPage returns false at the end of the decade, reversing direction so later iterations keep paging. On that turning iteration no page turn happens, so its frames are probably cheaper. That is acceptable, because the 1.5 s window spreads this over many frames. I'll run it for All, Month and Year. Week has few bars, so it adds little.

The header comment needs rewording. The controller no longer lists the database every time it loads. It now refreshes its stored days through a refresh call that reports whether anything was read. So a switch costs a check for a changed database, not a full listing. The comment should say that, and it should also mention the per-frame measurement.

There are no assertions here. What matters is that each registered case measures what its name says. The pause and resume must wrap only the setup, and the frame loop must really advance the animation. Otherwise the frame numbers collapse to an idle layout pass. The correctness of paging and of the bars' final frames stays with the history screen's unit tests.